Which criteria are ticked is stored twice: once in the project's choices and once in its record. Tests and tools set one copy and can leave the other stale, so a run can read a different state than the file holds. The ticked state should live in the record only. Everything that sets or reads it, tests included, should go through that one place.

Today the code holds a Ticked array in Choices next to the criterion flags in Record. ProjectEdits::tickCriterion writes both. Tests and the CLI's allocationFor poke Choices.Ticked directly, so the record can say one thing while a run uses the other. In this test file, takeProposal sets Ticked[CritGroups], and the existing-centre run copies p->Choices.Ticked into run.ticked. If I make the record the one source, that drift can't happen. Writes go through Record.setCriterion, and reads go through the project's tickedCriteria() or ticked(criterion).

I'd rather drop the duplicate array than keep it and sync it, because syncing is exactly what keeps going wrong. So takeProposal calls p.Record.setCriterion(CritGroups, true), and the run takes p->tickedCriteria(). Other tests that set the array, and the distance-import comparison, change the same way. The existing tests should still pass once they read and write through the record. A group run should still list its groups, and the report should still name the existing centre and the total.